Two benchmarks in the save-timing suite each carry their own copy of the "bare" reference work: two one-row transactions that insert a single booking row into Erfassungen. The copies differ only in how they number the BuchungsID, so any change to the reference statement has to be made twice, and the two baselines can quietly drift apart. I want one shared definition of that reference, used by both benchmarks. That keeps the comparison against the full save honest and the code easy to maintain, and each inserted row must still get a unique ID.

Today Speichern_GegenBlankesEinfuegen times rechnungSpeichern and then, in the same iteration, runs a loop of two storage::Transaktion blocks. Each block executes the same INSERT into Erfassungen and confirms it with bestaetigen, and the ID is 1000000 + n * 2 + mal. Speichern_NurEineZeile runs an identical loop, with the same comment about two transactions as the save and the edit, but it uses ++n once per insert as the ID. The INSERT text, the fixed values for area 3, accounts 5400 and 94000, 'Mehl', 119.0 and 'A', and the date 2026-03-10 are written out twice.

I'll pull this into a small free function, blankEinfuegen, that takes the Datenbank and a booking number and does both transactions itself. It derives the row ID as buchungsID * 2 + mal. Wrapping only the INSERT statement would still leave the two-transaction loop duplicated, and that loop is the part that mirrors the save-plus-edit shape, so it belongs inside the function. The benchmark comment describing it moves to the function as well.

The ID scheme is the edge case to watch. With buchungsID * 2 + mal, consecutive booking numbers map to disjoint pairs, so the IDs stay unique within a run. In NurEineZeile, n now goes up once per iteration instead of once per insert, and the IDs become 2, 3, 4, 5 and so on, with no collisions. In GegenBlankesEinfuegen I pass 1000000 + n, so the IDs shift to roughly 2000000 + 2n + mal rather than 1000000 + 2n + mal. They are still far above small numbers. I probably need to check that rows written by rechnungSpeichern through AktuelleBuchungSpeichern never reach that range, and whether Erfassungen enforces uniqueness on BuchungsID at all. The timing boundaries in GegenBlankesEinfuegen stay where they are: the timer restarts before the call and einfuegen adds the elapsed time after it, so the Verhaeltnis counter measures the same work as before.

No production code changes. The check is that both benchmarks still run to completion without constraint errors on repeated iterations. Verhaeltnis should keep its meaning, full save time over bare insert time. NurEineZeile should still report the cost of two single-row transactions per iteration.